Printing an admission's documents binds the report's admission source to the patient list, and the admission is taken from whatever row the list cursor sits on. If the list is filtered, refreshed or moved, the print can show the wrong patient. Prints should read the admission fresh by the id asked for, independent of the list. The catalogue tests also need to cover the new user and order-creator queries.

Today Tf_Report::print reads the admission id from brw_IpdList's current row, and the "db_IPD" report source is bound to brw_IpdList itself. That means the report renders whatever the browse grid holds, and retargeting that dataset to one admission would disturb the list the user is looking at. I want a second dataset, brw_IpdAdmission, that has the same lines and fields as brw_IpdList. The shared SQL should move into one place so the two cannot drift. Its condition sits on the same line (3) as the list's. The report binds db_IPD to it. print takes the admission id from the caller, and document opens the admission by id before preparing the form. I also retarget brw_Patient when its row does not match. Cloning the dataset beats retargeting brw_IpdList, because the list's filter and position stay untouched.

This test file needs two updates. ConditionLinesSitWhereTheCatalogueSays keeps a special map of datasets whose condition line is not the default, so brw_IpdAdmission has to go in at 3, or the check will fail. conditionsInUse should also list the conditions now in use: qry_UserList with notCancelled and userNameLike, brw_LoginName with loginNameInUse, and brw_OrderCreators with orderCreators. The login is given with a trailing blank ("admin ") so the trailing-blank rule gets exercised, with exceptId 0 for a new user.